The POSIX side still copies the shape of the original platform's authorization service. Callers create a reference, request a rights set with flags, start a tool, wait for it themselves, free the reference, and read OSStatus numbers. The program only ever needs one thing: obtain the administrator right, then run a tool with it and have the run finished when the call returns. I want privileges on POSIX expressed in those terms, with plain outcomes, and running as root handled as its own case rather than through a predicate. The log must still print the status numbers installer scripts already know.

Today `SudoAuthorizationService` takes a sudo path and a "are we root" predicate and mimics the reference API. `create` hands out a reference. `copyRights` checks the requested set: anything other than exactly `kAuthorizationRightAdmin` is denied, and sudo is never called. Otherwise it runs `sudo -v`. `executeWithPrivileges` asks `sudo -n -l -- tool args` and then runs `sudo -n -- tool args`, giving back a `PrivilegedTool` the caller must wait on. `free` with the destroy-rights flag runs `sudo -k`. The tests carry all of this: an item vector, flags, references, the flag value 8, and OSStatus constants. The delegate carries it too, for a single right.

I'm replacing the service with a small interface, `PrivilegedWay`. It has `obtainRight()` and `runTool(tool, argv)`, and `runTool` waits for the tool before returning a `PrivilegedRun` whose `outcome` is a `PrivilegeOutcome`. The interface has one sudo-free concern split out. Root becomes a `RootWay` that starts the tool directly, so there is no predicate to inject. The sudo variant becomes `SudoWay`, built from just the sudo path. I'm not keeping the reference layer as a thin wrapper. Its only job was to echo a foreign API, and the rights-set validation it forced exists only because a set could be passed. With no set, the "another right", "the right and another" and "empty rights set" cases simply cannot arise. Releasing a reference goes away with the references, so in the granted case sudo sees `-v`, the `-l` query and the run, and nothing more. That is what the test pins.

The outcomes map cleanly. A wrong password gives `kDenied` for both the request and the later start. Ctrl-C at the prompt gives `kCanceled`, then the start is `kDenied`. A sudoers rule that refuses the tool grants the right, but `-l` fails, so the start is `kDenied` after sudo saw the query. A missing tool is `kToolNotStarted`, and sudo only ever saw `-v`, so the way must notice the tool is not runnable before querying sudo. A missing sudo is `kUnavailable` and then `kDenied`, with no sudo calls recorded. The hostile arguments must still reach the tool each as its own argument, through sudo and through the root path alike.

Elsewhere, the polkit service becomes `PolkitWay`, with `outcomeOfCheck` mapping pkcheck's exit status to outcomes. The delegate asks the platform's privileges for a way via `chooseWay()`, calls `obtainRight()` before every tool, and runs the tool through it. It translates outcomes back to the old numbers for the log (0, -60005, -60006, -60008, -60031) so scripts reading those lines keep working. The interruption check moves onto the privileges object. The scenario tests switch to `PrivilegeOutcome` as well. The header is renamed to `privileges_sudo.h`, and every include of the old name probably still needs a look.

For this test file, the row table becomes a struct with defaults and designated initializers. The defaults are "granted, granted", so each row states only what differs. I'm using `SCOPED_TRACE(row.name)` instead of streaming the name onto every expectation. The `runTool` helper shrinks to building argv and returning the outcome, since the way does the waiting. Root gets its own check after the loop: the tool runs directly and records all the hostile arguments.

The wait test keeps its meaning on `RootWay`. A tool writing 64 MiB to its output must not stall the run. The program has one ended child and one still-running child of its own, and the wait must be for the tool's pid alone. A slow tool's effect must be visible when `runTool` returns, and the ended child must still be reapable by the test afterward.